Several editor dialogs build the same Ok/Cancel button row by hand. These include the new-unit dialog, the export dialog and the add-action dialog. Each copy repeats the object names, the default button, the right alignment and the wiring. That makes them easy to let drift apart. The row should be defined once so that every dialog looks and behaves the same.

Right now NewUnitDialog makes an "&Ok" push button named cmdOk and marks it as the default. It makes a "Cancel" button named cmdCancel. It puts both in a QHBoxLayout after a stretch and connects Ok to createUnit and Cancel to reject. ExportDialog repeats this almost word for word, only wiring Ok to chooseFile. AddActionDialog builds the same pair through its own Button helper, wires Ok to accept and also sets an explicit tab order. I want one shared helper in the dialogs folder. It takes the dialog and a callback for Ok and returns a layout each dialog can add. A callback fits better than a member-function pointer because each dialog does something different on Ok. Cancel always rejects, so the helper can own that part.

The helper must keep the object names cmdOk and cmdCancel, since tests or automation probably find the buttons by those names. It must also keep Ok as the default and the right alignment. In AddActionDialog, dropping setTabOrder means the tab order follows creation order, so I create the widgets in reading order there. A test should open each dialog and check that cmdOk is the default and calls its callback, and that cmdCancel rejects.